Our benchmark programs print "WRONG RESULT" when a check fails, but most still exit 0, so scripts and CI never notice. A failed correctness check should make the benchmark exit with a failing status, and every benchmark should report it in the same way.

In this benchmark, Measure compares the result and uses `right ? "" : "  WRONG RESULT"` only to choose a printed suffix. main then returns 0 no matter what. So a wrong result is visible only to someone who reads the output. The other benchmarks are inconsistent. Some return 0 unconditionally. Some return `ok ? 0 : 1` from locally tracked flags. A couple also fold "MISSED" timing goals into that status, which makes a slow machine look like a correctness failure.

Threading a bool out of every Measure would touch many signatures. Instead I want a shared helper in the bench namespace, WrongUnless(bool). It returns the same suffix string and records the failure somewhere global. ExitStatus() then reports whether anything was recorded. Here only the suffix expression and the final return change. Elsewhere, the ad-hoc ok flags that mixed in timing goals go away, and callers that already return 1 on failure keep that. A test should pin down two cases: a forced wrong result makes ExitStatus nonzero, and a "MISSED" line alone does not.